Two robustness gaps in form windows need fixing, and each needs a test. First, on some platforms the hot-key control sends a change notification even when the program itself sets its value. The form then treats that as user input and runs its key filter, so a stored value the filter would reject, such as a bare F1, is wiped as soon as it is shown. Only real user input should be filtered.

Second, an exception that escapes an event handler should be reported in the host's error box and the window should keep running. This includes the creation handler, and the window must still be fully built afterwards.

The existing test FieldsShowTheirValuesWithoutBits8To12AndReportNoChange only shows that setting a field raises no change report when the hot-key control stays quiet about its own HKM_SETHOTKEY. The form probably handles the control's EN_CHANGE by reading the key, passing it through the filter the KeyCase table describes, and writing it back. If a platform's control does notify on a programmatic set, SetHotKey(VK_F1) would loop straight back into that filter, and the value would be reduced to whatever the filter leaves. A stored value would then never survive being displayed.

My fix is to mark the form's own writes as in progress and ignore any change report that arrives while one is running. I prefer this to dropping notifications based on comparing values, because a user pressing the same key must still be filtered. I also prefer it to filtering only on focus or keyboard messages, which would depend on platform details. The guard needs to cover exactly the set call and be cleared afterwards, so that a genuine key press right after still goes through the filter.

To test this without depending on the platform, I subclass the HotKey_180 control so that every HKM_SETHOTKEY is followed by a synthetic EN_CHANGE sent to its parent. That reproduces the reporting behaviour on any system. Through the form, SetHotKey(VK_F1) must read back as VK_F1. A raw HKM_SETHOTKEY of VK_F2 sent directly, standing in for a user key press, must come out of the filter as 0. That proves the guard covers only the program's own sets. The test restores the original window procedure at the end.

For exceptions, handlers are dispatched from the window procedure. An exception that unwinds through a Win32 callback is at best undefined behaviour, and a throw from the creation handler would probably abort Build. The dispatch point should catch settings::Exception, pass its message to the host's error reporting, and continue. For Create, that means building the controls carries on. The test form has a Boom handler that throws a numbered message, wired both to "on Create" and to a button's Click. The expected host.errors list is exactly "boom 1" then "boom 2". This confirms that creation completed, that the handler still dispatches afterwards, and that errors are reported in order and only once. The window must still exist afterwards. Whether other exception types should also be caught still needs a look at the dispatch code.